Removing and inserting thousands of rows in one batch on a table view costs far more than it should. Every removed index gets handled one by one, even though only a few dozen rows are on screen. Large edits on long tables, such as 20,000 rows with a few thousand scattered changes inside one begin/end update, should cost about what the visible rows and the removed ranges cost. The results must not change. The row views on screen must stay attached to their own rows. Only removed rows that are actually on screen may be reported to the delegate as removed views.

Today `TableView::removeRows` clips the set to the current count and turns the whole `IndexSet` into a list. It then walks that list backwards and calls `removeDisplayed(*it, -1)` for every removed index, whether or not a view exists for it. After that, `moveKeys` shifts the displayed map through a `SelectionModel::RemoveMap`, and that map also holds the removed indexes as a flat `QList`. A batch of a couple of thousand scattered removals therefore does work per removed row in two places. The table only ever shows a screenful.

The smaller fix is to turn the loop around. I walk `m_displayed`, which is an ordered map, and keep the indexes that the removed set contains. I then drop just those, highest first, so the indexes of the remaining ones stay valid. Ascending order from the map and reverse iteration keep the old order of removal. `RemoveMap` gets the same treatment. It walks the removed ranges with a running count of how many indexes lie below the current range, instead of searching a flat list. That needs ascending calls, which is probably fine, since `moveKeys` goes through the map in order. Any other caller of the map, such as the selection's anchor and cursor, needs a look to be sure it also asks in ascending order.

The cases I need to get right are these. Removed indexes beyond the visible range must not reach the delegate at all. Removed rows on screen must each produce exactly one removal callback. Inserts that follow in the same batch, including ones clamped to the end, must still shift the surviving views onto the right rows.

For the test, I give each cell an object name equal to the identity of the row it was built for. A plain `QList<int>` of identities gets the same removals and inserts as the table. I count delegate removal callbacks with a negative row, and count how many displayed rows fell in the removed set before the update. After each of several seeded rounds on 20,000 rows, the two counts must match. Every displayed row's cell must also carry the identity that the list holds at that index.